Writing metrics files has two problems. A file that cannot be written is reported, but the caller has no way to count failures. Source names that are not valid text in the local encoding, or that hold control characters, can be misrouted or produce malformed XML. Failures should be counted, raw path bytes should be kept, and every document should stay well-formed.

Right now writeMetricsFiles returns void, so a run cannot tell that some output was lost. It only prints to stderr. writeMetFile takes a QString name and writes through a QFile. A path whose bytes are not text in the local encoding turns into replacement characters on the way through, so the file can land under the wrong name. For the same reason the run index, which is keyed on the QString path, can merge two different files. I'll make writeMetricsFiles return how many files failed, and have writeMetFile take the name as a QByteArray and write through a FILE stream. It returns 0 on success and 1 when opening or writing fails, and reports the failure. The run index will be keyed on the raw path bytes.

Escaping also has to be fixed. Inside attributes, tab, LF and CR become character references, because a parser would otherwise turn them into blanks. In element content they stay as they are. Any other control character below 0x20, and U+FFFE or U+FFFF, becomes U+FFFD. Byte 0x7f passes through unchanged. Tests should pin down these mappings, the escaping of OUTPUT content, and the return count: 0 for normal writes and 1 for an unwritable folder.